When `reduce --overwrite` converts a bitmap to a .jpg, the original bitmap should go to the trash. If the trash cannot take it, the bitmap stays where it is, but today the user is probably not told. The run should still succeed and print the new .jpg, and it should warn that the bitmap could not be moved to the trash, naming it.

With `--overwrite`, a bitmap's reduced result is written under a new name with a .jpg extension, and the source is then sent to the trash rather than overwritten. Sending a file to the trash can fail. I suspect that when it does, the CLI either stays silent or handles the failure like a real error. Neither is right. The .jpg is written correctly and the bitmap is untouched, so the exit status stays 0 and stdout names the .jpg. What is missing is a warning on stderr that says the file could not be moved to the trash.

To test this, I copy the bmpsuite rgb24.bmp into a temporary home and put a plain file at `.local`, so the trash folder cannot be created. The test then checks four things: the status is 0, stdout is exactly the new .jpg's path, the bitmap's bytes match the original, and stderr begins with the path, then "警告: ファイル", the path again, and "をごみ箱に移せなかった". I match only the start of stderr so the reason that follows can change without breaking the test. The code that reports outcomes from the trash layer probably still needs a look, so that this case becomes a warning and not an error.